A machine file holding a number too large for a double, such as a frequency of 1e400, is not refused the way other bad JSON is, with one line naming the file, line and column. It should be refused that way, pointing at where the number starts.

Today the text is parsed with a callback, DuplicateKeys, that only watches parse events to catch a key given twice. When a number overflows, the parser throws an out_of_range error. Its message has no position, only a "[json.exception." prefix, so it can't be turned into the usual "line N, column M: invalid JSON: …" line. The callback API offers no hook that sees the error together with how far the parser got. A SAX handler does: parse_error receives the byte position and the last token read. So I'll replace the callback with a json_sax subclass that tracks duplicates exactly as before and also records the first invalid place. The std::function include probably goes away with the callback.

For placement, ordinary errors sit on the byte the parser stopped at, position − 1. An out_of_range error goes back by the token's length so it lands on the number's first byte, including a leading minus sign. I guard against a position shorter than the token. Explanation also has to strip the exception prefix when the message has no column. Tests should cover a top-level overflow (column 15), a nested negative one on line 2 (column 22, on the '-'), and the program refusing such a file before anything opens.